Importing a path that is a directory, or any file that fails while being read, does not produce a clear error today. A directory is probably treated as an empty record rather than refused, and the reason shown when a file cannot be opened may come from a stale errno. Each file that cannot be read should be reported by name, with the real system reason, such as "Is a directory" or "No such file or directory".

`readRecordFile` opens the path with a `std::ifstream` and fills `bytes` through `istreambuf_iterator`. It reports a read failure only when `in.bad()` is set, and it reads `errno` from whatever the stream library left behind, falling back to ENOENT or EIO when that is zero. Opening a directory this way probably succeeds, and the failed read probably just ends the iteration, so the empty buffer goes on to `inflateRecordBytes` and the user never learns that the argument was a folder. Iostreams also make no promise about `errno`, so the "Cannot open" text can be wrong.

I'll use plain POSIX instead: `open` with `O_RDONLY | O_CLOEXEC`, then a `read` loop into a 64 KiB stack buffer. When `fstat` gives a positive size, I reserve that much first. The loop retries on EINTR and stops on any other negative count. I save `errno` before `close` so that closing cannot overwrite it. A read error then goes through `unreadable` with the real reason, which for a directory is EISDIR. An open failure still returns `NotFound`, but now with the actual `errno`. The test imports both a directory and a missing file in a single run. It checks exit code 1 and the exact stderr lines: "Cannot read <folder>: Is a directory" followed by "Cannot open <missing>: No such file or directory", each prefixed with "molb-admin: <path>: ".